The hex view editor test insists that repeated Tab presses bounce between the hex and ASCII cells of the same unit. That wrap-around is no longer behaviour we want to guarantee. The test should check only that Tab moves from a unit's hex cell to its ASCII cell.

EditorsAndTheirTabs opens an editor on unit 1 in the HexGridHex column and checks that its geometry matches HexCellRect. It then loops over HexGridAscii, HexGridHex and HexGridAscii, pressing Tab each time and expecting that column with GetEditedUnit still at 1. The second and third presses fix the rule that Tab out of the ASCII column wraps back to hex on the same unit. Where Tab goes after the ASCII cell is probably changing or left open, so those assertions would either fail or tie the editor to a rule we don't mean to keep.

I'll replace the loop with a single Tab and check that the editor lands in HexGridAscii on unit 1. The rest of the test stays valid. The editor text of "." for 0x0A only makes sense in the ASCII column, and one Tab still ends there. Escape still has to clear the editor. I won't add any expectation for what a further Tab does. Other tests that assume the old behaviour probably still need a look.